The popup tests check positions, sizes, titles and key handling, but nobody can see what the popup, the DevTools window or the PDF find dialog actually look like. A window can be placed and titled correctly and still show a blank or garbled surface. I want these tests to leave pictures of those three windows in a known folder under the test build output, so a person can open them and check the rendering by eye. If a picture cannot be written, or a web page never paints, the test should fail.

The popup tests already bring up the real windows. One opens a popup and waits for its title to become "新标题 Changed title". Another opens DevTools with Ctrl+Shift+E and checks that the window is wider than 100 pixels. A third places the find dialog over a PDF popup. All of the checks are about geometry or text. Nothing records what was drawn, so a broken paint would pass without anyone noticing. Qt can render any of these widgets to a pixmap with `grab()`, so the image can come straight from the widget rather than from a screen capture, which depends on stacking and focus.

I'll write one helper that takes a widget, a file name and a flag saying whether the widget shows a web page. It saves the image into a browser-output directory under SUITE_TEST_BIN_DIR and creates that directory with `QDir().mkpath`. A null widget or a failed mkdir returns false, so the EXPECT_TRUE around each call shows the problem.

The hard part is timing. A grab taken straight after painting can come back blank, and a web view paints its content asynchronously. So I poll inside `WaitUntil`: each round runs the event loop for 100 ms, grabs, and checks the centre pixel. For a web page I treat pure white or pure black at the centre as "not painted yet", and I give the poll a limit of 20. That test doesn't fit every case. The popup's page is genuinely white, and the find dialog is not a web page, so both pass webPage=false and simply take a settled grab. DevTools has a coloured interface, so it uses the paint check. Whatever happens, I save the last grab before returning, so even a failed wait leaves a picture to inspect. The function returns true only if both the save and the wait succeeded.

For the DevTools shot I'll grab the view of `handler.m_lstPopups.back()`, the newest popup, right after its size is checked and before the next Ctrl+Shift+E opens another one. For the dialog I'll turn its HWND into a widget with `win32::WidgetFromHandle` and grab it after its placement is asserted, before the search starts. I'll skip the popup shot when the cached monitor DPI is 144. Probably the scaled run would just overwrite the same file, and one picture is enough.

The new checks pin down only that each image is written and, for DevTools, that it shows something other than a blank centre. What the pictures contain stays for people to judge. I'll need to include `QDir` and `QImage`.